When the unit's line drops while the focus is on the live panel's switch button or level field in the list window, the panel shows the port as lost and those controls disappear. The focus then has to land on the list grid, not on OK. Today that only holds when the list window is active at the moment the line drops. If another window has the keys and the user later returns to the list, the focus should still come back on the grid. Focus on controls outside the panel, such as the group box or OK, must stay where it is.

The existing test covers three cases: the focus on CmdFncOn or txtOnNiveau when the line drops, and CmdFncOn with Space pressed after the drop. In each it expects the focus widget to be lstListSelect once the connection panel is visible. All three assume the list window is active throughout. When another window is active, the list's focus sits only as its remembered focus widget. When the panel hides the button or level field, Qt probably moves that remembered focus to the next widget in the tab chain, which may be OK, or drops it. Then re-activating the list hands the keys to the wrong control. The handling that moves the focus to the grid probably checks only the application's current focus widget, so it misses this case.

The fix is to have the list decide on the window's own focus widget rather than the application-wide one. When the panel goes under it, that widget should be moved to the grid whether or not the window is active. I'd rather do that than re-set the focus on activation. Hooking activation would need to remember which control was lost, and it would also override focus the user moved deliberately while the line was up. The rule must be narrow. Only focus held by the panel's own controls is redirected. A focus already on cboGroup or cmdListOK is left alone, even in the inactive case. Otherwise the fix would trade one wrong jump for another. The production code lives in the list form's handler for the panel state change. It still needs a look at how it learns the focus was inside the panel before the widgets are hidden.

For the test, I add a per-case flag for another active window and an expected focus name. When the flag is set, a plain QWidget holding a QLineEdit is shown and made active, and the field takes the focus, asserted before the unit is torn down. After the panel appears, that window is hidden and the list is made active again, and the expected name is checked. The cases keep the original three and add both panel controls with another window active, each expecting lstListSelect. They also add cboGroup and cmdListOK, with another window active for OK, each expecting its own focus to persist. This needs the QLineEdit include. The case list grows beyond a braced literal in the for statement, so it moves into a named array, and the trace text mentions the other window.